The simulated power supply behaves more kindly than the real instrument in two ways. "LIST:AREA n" takes effect instantly, but the real unit needs some time to erase and divide its list memory and is busy meanwhile. Every real-number answer is also written as a plain number with four decimals, whereas real instruments may format numbers differently. As a result, the program's wait after changing the partition and its number parsing are never tested. I want the simulator to reproduce the busy period and the different number forms, keeping today's behaviour as the default.

Right now setCommand handles "LIST:AREA" by parsing the integer and calling m_list.partition(files) straight away. It pushes -224 "Illegal parameter value" when that fails and resets m_listAreaReply to -1. Every real-valued answer goes through number(double), which is just QByteArray::number(value, 'f', 4). That covers protection limits, set-points, MEAS readings, and list step voltages and currents. So the program on the other end of the line can never see a half-done repartition or a reading written in another form.

For the repartition I want a time window rather than an instant switch. During it, "LIST:AREA?" should still report the old partition and other list commands should be refused with -221 "Settings conflict", as a busy instrument would refuse them. I'd rather not add a timer or depend on an event loop, because the simulator is driven one line at a time and is also used directly from tests. So I record the pending file count and a ready time on m_clock. A single const finishRepartition() applies the partition once the time has passed, and I call it at the top of handleLine and from the public getters. listArea() and listMemory() move out of the header for that reason, and a new repartitioning() reports whether one is under way. Since the getters are const, m_list and the pending fields become mutable. Whoever looks first after the deadline completes the work.

Validation has to move ahead of the delay. I can't use partition() as the check anymore, because it erases the files at once. Instead I check with m_list.isValidArea(files) and keep the -224 path. A delay of 0 partitions immediately, as today. A second "LIST:AREA" during a pending one simply overwrites the pending count and deadline, so the old files survive until the newer repartition finishes. I use m_pendingArea == 0 to mean that nothing is pending. That only works if a zero area is never a valid target, so I still need to check what isValidArea accepts. The busy refusal goes right after the LIST:AREA branch and before the "no partition" check, so it probably applies only to the list set commands that reach that point. For the default delay I want a figure that finishes inside the 500 ms the program waits after sending the command, with some room for line time. I expose a setter so tests can try 500 or more and see how a slower instrument behaves.

For numbers, number() takes the quantity, voltage or current, as well as the value, because a form may well differ between the two. The formatting moves into a shared formatSimNumber with a configurable form whose default is plain. I have to update every call site: the protection queries, VOLT and CURR with MIN and MAX, the three MEAS queries, and LIST:VOLT and LIST:CURR. The step width stays an integer from QByteArray::number.

The existing tests that check stored content or answers, such as replyForms, listMemory, listPartitionErasesFiles and listAreaReplyOverride, would now race the default delay. They should set the delay to 0 and keep testing what they test.

A new timing test should pin down several things. With a short delay, the instrument reports busy and answers "LIST:AREA?" with the old value. "LIST:RCL" during that window yields -221. After waiting, the new area is in effect and list writes land. A replacement repartition has to keep the old file contents until its own deadline, and any wall-clock slack in that check should be tolerated rather than assumed. The number-form tests should go through every form. They should also confirm that a reading, converted the way the program converts it, taking the leading number characters as one number, still gives a valid value.